The signing time of a signed document is recorded as "the newest accepted" as soon as its signature passes. That happens before the document has been used or saved. If the handler then rejects the document, cannot save it, or the launcher is killed mid-save, the record ends up newer than the copy on disk, and every later start refuses that saved copy. The time should be recorded only once the document is actually in use or safely saved. The URL config save should also survive being cut short between the copy and its signature.

Today `check` does two jobs under `timesLock`. `checkTimes` judges the signing times against the build floor and what the folder remembers, and produces `toRemember`. On success `rememberAccepted` then raises `newestThisRun` and rewrites the stored times. Everything that goes through `check` therefore records the time immediately: `acceptFetched`, `downloadSigned` and `acceptSaved`. For a fetched document that is too early. The handler may still return a failure, or the save may not finish, and the recorded time then refuses the older copy the launcher really kept.

I'm splitting remembering out of checking. `checkTimes` becomes a pure judgement built on a small `knownTimesOf` helper. A new `rememberTime` takes the lock itself, computes `timeToRemember` from the timestamp alone, and keeps the existing behaviour. A time ahead of the clock is logged and not kept. The newest this run is the max of old and new. The file is rewritten only when there is no stored value or the stored value differs. I'll expose this as `remember(documentPath, signatureText)`, which reads the timestamp from the already-accepted signature. The header comment on `check` will point to it rather than describe storage.

Callers need to control when remembering happens. `acceptFetched` will remember nothing. `acceptSaved` will remember, because the copy it checks is already on disk. For `downloadSigned` I'm adding an enum parameter with a default of `afterHandler`, where remembering happens only when the handler returns SUCCESS. That keeps existing call sites correct without edits. Handlers that save asynchronously or in several steps pass `byHandler` and call `remember` themselves once the save has finished. A plain boolean would do the same job, but an enum with named meanings reads better at call sites.

The URL config save has its own gap: the copy is written, then its signature file. A kill in between leaves a new copy next to an old signature. The plan is to write the new signature to an incoming file before the copy. On load, both signatures are offered to a new `acceptSaved` overload that takes a vector, usual one first. It returns the index of the one accepted (0 without trusted keys). It returns nothing when none is accepted, logging only the first signature's reason. The loader records which file vouches for the copy so the worker writes the next signature into the other one. A missing file is passed as "". The rest of that save path still needs a careful look so the order of writes matches this.

The test should pin down that an older signature is refused afterwards only where the newer time was actually recorded. I'll run one download per case against a local server: handler SUCCESS with `afterHandler` remembers, while INVALID_FORMAT does not. With `byHandler`, SUCCESS without calling `remember` records nothing, and calling `remember` inside the handler records the time. Each case uses a fresh document path so the records stay independent.